The broken-file secondary codes, the helper that records an error code and returns false, and the guard that keeps the error codes and errno across a clean-up all live in the storage layer's header, next to the file's header-slot functions. Any code that only needs to report a failure, or to name a broken code, has to pull in the whole storage file description to do so, and the tree code and structural check keep their own codes elsewhere. These shared pieces should be usable on their own by any module, with no change to the codes or the errors callers see.

This header declares three unrelated things. First, the E_BROKEN secondary codes the storage layer raises, such as kBrokenHeader, kBrokenShortRead, kBrokenV3Link and kBrokenPosition. Second, fail(code, secondary), which writes the error code, writes the secondary only when the code is E_BROKEN, and returns false. Third, the SavedErrors guard, which saves the code, the secondary and errno and puts them back when it is destroyed. Only the key-description and header-slot functions belong here. The comment on the codes already points to the tree's own codes and to the check's codes in other headers, and it notes that every code that can stand in the one-byte broken-code field is below 256. A single place for codes makes more sense than a header that drags in DorvexFile.

I move the codes unchanged into indexed/broken_codes.h and include it from here, so every existing user of kBrokenIncomplete or kBrokenSequence still compiles. The error helpers go to support/fail.h, renamed fs_fail and KeptErrors so that names as short as "fail" do not clash once they sit in a general support header. I could have left thin forwarding declarations here, but two names for one thing would drift apart. So every caller moves: check_broken, load_key_descriptions, header_read, header_release, mark_broken, record_file, read_verified, the lock-release paths, v3_next_node, v3_append, try_reuse, broken_record, known_segment, read_slot_start, and whatever else still uses the old names, which I need to search for.

One caller needs care. lock_record sets E_LOCK_TABLE_FULL together with kLockListFull by hand, because the old fail() drops the secondary for any code other than E_BROKEN. I want to turn that into a single fs_fail call. That is only correct if fs_fail stores the secondary for that code as well, so I must check its actual behaviour and confirm that callers passing no secondary for E_SYSERR are unaffected either way. Saving and restoring errno in KeptErrors has to behave exactly as SavedErrors did, because header_release writes the header during an error path.

Tests should check that every broken code keeps its value and stays below 256. They should check that a failing read still reports E_BROKEN with the same secondary, for example kBrokenShortRead and kBrokenRecordHeader. They should check that a full lock list reports E_LOCK_TABLE_FULL with kLockListFull. And they should check that the error code, secondary and errno survive header_release and release_all_locks unchanged.